The compiler window and its child widgets get their objectNames from string literals written inline: "CompileForm", "Start", "End", "Cancel", "SpeedLabel", "Speed", "TapLatency" and "Measure". Accessibility, the trace and the tests all find these widgets by those names. The tests type the same strings again, so a rename in the window silently breaks a lookup somewhere else. The tap calibration dialog has the same problem. Each name should be spelled in exactly one place that the window and its finders share, and the names themselves should stay as they are.

Today CompileWindow sets its own objectName and its children's names with string literals. The constructor calls setObjectName(QStringLiteral("CompileForm")). makeSpeedSelector names the label "SpeedLabel" and the combo box "Speed". The tap latency label is "TapLatency". The buttons go through makeButton, which takes a const char* and wraps it in QLatin1String before calling setObjectName. Elsewhere, the capture tests call rig.button("End"), rig.button("Start") and findChild<QComboBox*>(QStringLiteral("Speed")). Nothing ties those two sets of strings together. A typo or a rename on either side only shows up when a findChild returns null at run time.

The need is a single spelling that both sides refer to. I will put a CompileWindowObjectNames namespace in the window's header, right beside the class, with one inline constexpr QLatin1String per name. The header is what the tests and any accessibility or trace code already include, so it is the natural shared place. I choose QLatin1String over QStringLiteral or a plain const char* because a constexpr QLatin1String costs nothing as a header constant, and it converts straight into the QString that setObjectName and findChild want. Inline constexpr keeps the header ODR-clean across translation units.

Because the constants are QLatin1String, makeButton should take a QLatin1String instead of const char*. Then the call sites pass the constant directly and the body calls setObjectName(name) with no wrapping. The declaration in the header has to change to match. makeButton is private and only called from this file, so no other callers are affected. In the .cpp I will add a local alias, namespace Names = CompileWindowObjectNames, inside the anonymous namespace so the call sites stay short. One measureButton_ line gets too long with the longer argument, so I will wrap it.

The values must not change. Accessibility and the trace key off these strings, and the tests are the guard for that, so every constant keeps exactly the literal it replaces. The captions are a different thing. "Start", "End" and "Cancel" happen to match their objectNames, but they are user-visible text and stay as QStringLiteral captions. I will not fold them into the names. Likewise the window title and font name are not lookup keys and remain literals.

The tap calibration dialog has the same pattern, with its own makeButton taking const char* and literal names for the dialog, the notice, result and kept labels, and the Start, Save, Reset and Close buttons. I will give it a matching TapCalibrationObjectNames namespace. The lamps are named by index ("Lamp%1"), so that set needs a small function, lamp(click), rather than a constant. Its makeButton signature changes the same way. The capture tests switch to the Names and TapNames aliases everywhere they looked up a widget by a literal name.

As for testing, the existing capture tests become the pin. They find End, Start, Cancel and the Speed box through the shared constants, so they now prove the window actually registers children under those names. If a constant and the code ever disagreed, findChild would fail there. It is also worth checking that the window's own objectName still equals the window constant, and that the lamp names produced by the helper match what the dialog sets for each click index.